The node data editor lets me edit a workstation's exposed workers but not the rest of what its workers must be told. That is their protective equipment, training and information, health surveillance, and the list of the post's workers. I need to edit and save these from the workstation's data dialog, so each workstation's sheet can be filled in.

For a workstation, AdaptationFor currently hides the observations and turns on showsExposedWorkers. NodeDataForm::Open reads the firm data and the exposed workers into values_. Accept writes them back only when their adaptation flag is on, and the exposed workers only if they changed. Nothing reads or writes the workstation texts that live in their own record fields. Those fields hold multi-line text and share numbers with the firm's fields, so they need reading and writing through a dedicated module and not through the generic field copies. I am adding a showsWorkstationData flag next to showsExposedWorkers, set only for kind::kWorkstation. The same kind check keeps the firm's fields from ever being written from this group.

Open always reads values_.workstation with workstation_data::Read, as it already does for the firm data. Accept writes it only when the flag is set. Unlike the exposed workers, I write it without a change check, which is probably harmless if Write is idempotent. The header also needs the new flag, the new value member and the include. The adaptation test should expect showsWorkstationData to be true for workstations and false for every other kind.